The manual time-adjust dialog opens wherever the window manager puts it, usually beside the small clock in a screen corner, where it can be awkward or partly off-screen. It also relies on Windows-only size hints, so on other platforms it may offer a maximise button despite its fixed size. It should open centred on the screen and show only a title and a close box.

Right now TTimeAdjustDlg keeps the default window flags, ORs in Qt::MSWindowsFixedSizeDialogHint and masks off the context-help button. That hint only matters on Windows, so elsewhere a setFixedSize dialog can still show a maximise control. The fix is to set the flags explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks for exactly a title and a close box on every platform. I'll use the same flags in the house, house-edit and house-coin dialogs so they all match.

For placement, Qt centres a dialog over its parent, and here the parent is the tiny clock window, so the dialog lands in a corner. I'll override showEvent and move the dialog so its rect is centred on the parent's screen geometry. If there is no parent or the parent has no screen, I'll use QGuiApplication::primaryScreen(), and do nothing if even that is null. A placed_ flag limits this to the first show, so the dialog isn't pulled back to centre if it is hidden and shown again after the user moves it. The dialog's size is fixed at 400×262 before it is shown, so rect() is known by then. I'll centre on geometry() rather than availableGeometry(); that choice may need a second look if taskbars cover the centre. A test should check that the first show centres the dialog on the parent's screen and a later show keeps the user's position.